Deleting a share fails outright when any of its files (the manifest or chunk directory) cannot be removed, even though its rows are already gone. That leaves the client with an error for a share that no longer exists. The deletion should succeed and report which files stayed, each with its path and system error.

Right now SharedRuntime::delete_share deletes the rows under the lock, then calls remove_orphaned on the pool. If that removal fails, it returns the removal error instead of the cid. The store has already dropped the share at that point, so the caller sees a failure for something that did happen. The API's share_action turns that into an error reply. A new share type next to ShareDownloader will hold the cid (absent when no share matched) and a list of "{path}: {system error}" strings, with defaulted equality so tests can compare it. I'm not just logging and swallowing the error because files that stay on disk should be visible to the caller. delete_share will then return errors only when deleting the rows fails. When nothing is orphaned it skips the pool.

The response type gets an optional not_removed field. It is left out of the JSON when empty, so the existing delete reply keeps the same body. share_action, and probably the shares front-end's remove, have to move to the new type. Tests should pin the empty list in the normal case. They should also force an EBUSY mount point inside the chunk directory and check that the reply still says deleted, lists the path with its error, and that the share is withdrawn from serving and announcing.